The code that turns run ticks into emulated seconds, to one decimal, exists twice: once for replay recordings and their progress line, and once for screen clips. Both copies assume a run tick is 10 ms. If one copy changes and the other does not, a recording and a clip of the same length would report different seconds. Recordings and clips should share a single formatting of emulated seconds.

In the recordings file, an anonymous-namespace `Seconds` divides ticks by a `RunTicksASecond` of 100 and formats the result with one decimal. `Save` uses it for the "%1 (%2 s)" result, and `ShowProgress` uses it for "PLAY %1 / %2 s". The screen recorder has its own `Seconds` that divides by a literal 100.0 for "Clip %1 (%2 s)". Both give the same output today, but nothing keeps them in step. I plan to add one `EmulatedSeconds(long long runTicks)` to the screen messages header and source, since both callers already pass their text through `messages_`. Keeping a private copy in each file is what led to the drift risk in the first place.

The output must match the old helpers exactly, so I keep the division by 100 and the 'f', 1 format. I drop the now-unused helpers from both anonymous namespaces and the constant from the recordings one, and both files probably need the messages header included. A test should check that zero ticks gives "0.0", that 150 ticks gives "1.5", that rounding to one decimal works, and that a large tick count formats correctly.